The Windows stub cannot afford libdeflate's CRC-32. Its processor-specific code paths would add roughly 13 KiB to the stub. We still need item checksums that match zlib's crc32 bit for bit on every platform. That means a compact CRC-32 that is fast without those paths, used on Windows, and checked against zlib on every build so it cannot drift from the native one. The test file for item checksums should prove agreement directly, not only through damaged-archive runs.

Right now Crc32 just forwards to libdeflate_crc32. It is correct, but on Windows it pulls libdeflate's CRC code into the stub. I am adding Crc32Braided to the checksum source. It uses five interleaved lanes of 4-byte words. Each lane runs its own CRC through four braid tables that move a byte at position k to the start of that lane's next word, 20 bytes later. The lanes are folded into one CRC over the last block. The tables, 5 KiB in all, are built at compile time. Inputs of at least two 20-byte blocks take the braided path. The leftover bytes go through the classic one-byte table. Crc32 stays libdeflate's natively, so Crc32Braided has to be built everywhere. If it only ran on Windows, nobody would notice it going wrong on the platforms where tests usually run.

The risky spots are the boundaries. Inputs of 39 bytes or fewer never enter the lane loop. Exactly 40 is the first braided case. The remainder after whole blocks must continue correctly. Word loads go through LoadLe32, so the start address's alignment should not matter, but I want a test to prove that. A caller may also pass a nonzero running crc, so continuing across any split has to give the same result as a single pass.

The test goes into the item-checksum test file and links zlib. It first checks the known values for "", "a" and "123456789" through both functions. Then, over random data, for start offsets 0 through 7 and lengths clustered around 20, 40 and 60 plus 1000 and 4000, both functions must equal zlib's crc32. Splits at 1, 3 and half the length must chain back to the same value. The build needs zlib as a test dependency.